Today, Connection::ExecuteWith fails on any ODBC server other than SQL Server. Even a correct statement gets "Statements with parameters run on SQL Server only." Legacy code that writes @name parameters against SQLite or similar servers through ODBC cannot run at all. Such statements should run with their declared values bound by name. A statement that uses a name it never declares should fail with a clear error.

Right now, when kind_ is not Kind::SqlServer and there is no tsql_ layer, the bound-values path gives up at once. It returns an HYC00 error because only SQL Server's sp_executesql knows @name parameters. Other drivers take positional ? markers, so I can rewrite the text myself. I scan the statement, turn each @name outside quotes and -- comments into ?, and add that name's value from the declared parameter list. I match names case-insensitively, which is why @ID and @id are the same parameter. A name that appears several times gets its value bound once per appearance, since the markers are positional. I chose to scan the text by hand rather than run one regex over it, because a regex cannot easily skip quoted text and comments. If a name is not declared, or has no value at its index, I return nothing, and the caller then reports 07002 saying the statement names a parameter it does not declare. The caller hands the rewritten text and values to executeBound.

The test should cover a statement mixing cases. It needs a quoted '@id' and a comment holding @patente, both left untouched. It also needs a repeated @id, so it can check the exact output text and the value list 7, "AB 123", 7. A second case should check that an undeclared name yields an empty result.